Opening a panel on a large folder is slower than it should be. Every filter run with no query, no extension pills and name sorting sorts the whole listing again and copies every item into a fresh list. That happens each time a panel opens, although the by-name order of a listing never changes once the listing is built.

The wanted outcome is that the name order is worked out once per listing and reused by such runs, with no per-item copy. The shown order must stay exactly as it is today: folders before files, ordered by name.

Today `makeListing` fills `items`, optionally computes `nameRanks` and sets `hasAttributes`. `withoutPaths` builds its own `Listing` by copying the surviving items and their ranks. The merge path in another file also assembles a `Listing` by hand. `filterItems` then builds an index vector on every run, orders it with `sortByMode` and copies each item into a new `QList`. For the plain "everything by name" request, which is what a panel asks for when it opens, all of that work repeats for a result that depends only on the listing.

The name ranks already give a total order, so I can derive the order from them in linear time with a counting sort instead of a comparison sort. Each item gets a key: its rank if it is a folder, and `rankCount + rank` if it is a file, where `rankCount` is the largest rank plus one. A prefix sum over a table of `2 * rankCount + 1` counters, followed by a forward placement pass, keeps equal keys in listing order, so the sort is stable. When there are no ranks (an unranked listing, or an empty one) the order stays null and `filterItems` falls back to its existing path. I believe this matches what `sortByMode` produces for `SortMode::name` on a ranked listing, but I need to check that rather than assume it.

To keep `nameOrder` consistent with `items` and `nameRanks`, every ranked listing has to be built through one helper. `makeListing` and `withoutPaths` go through it, and the merge path in the other file switches to a new `makeRankedListing`. `withAttributes` still needs a look, so I can confirm it carries or rebuilds the order.

`filterItems` then returns something that shares the listing and an index order rather than a copied list. That touches its callers, the benchmarks, the command-line printer and `ResultsModel`. `ResultsModel` can no longer write attributes into shared rows in place, so it keeps a bounded cache of attributed rows instead.

Tests should pin down three things. First, the fast path must give exactly the same rows as the general path: the existing locale table already runs ranked and unranked listings against `sortItems`. Second, folders must come before files, with ties staying in listing order. Third, a listing narrowed by `withoutPaths` must still produce the correct name order.